Each list row can hold its own text and background colour for any cell, but the list only ever uses this for one thing: showing a failed check in red. That generality is costly. Colour records sit in the row's text allocation, so setting a colour means rebuilding the allocation, and a row with no text still needs one to hold a colour. I want a row to carry just "this row's last verdict was a failure", held in the row's fixed bytes, and kept through copies, moves, cell edits and checks still running. How to colour it becomes a display decision.

Today CompactRow keeps its six cell texts in one allocation, data_: end offsets first, then the texts back to back. When kHasColours is set in flags_, a count byte follows, then ten-byte records giving column, whether a background exists, text colour and background. Colours, SetColours, ColouredColumns, ClearColours and ColouredCellCount all decode those records. Every colour change goes through Rebuild(AllCells(), colours), which allocates again and copies every text. ProxyList::SetCheckState uses this to put kFailureTextColour on kColType when a check fails and to clear it after a success or an unclassified end. A separate SetCellAndColours path also exists.

So the whole colour mechanism encodes one bit of information, the failure mark, with a general per-cell design. flags_ already holds bit 2 as kHasColours. I will use that bit as kFailedMark, so the mark needs no space in data_. Mark() reads the bit. SetMark returns false when the mark is already the one asked for. Otherwise it flips the bit, which is enough because there are only two values. Because SetMark no longer touches data_, the "rebuild even when a row is empty" case goes away. Rebuild now takes only cells and frees data_ whenever the texts total zero bytes.

The bit handling needs care. Rebuild used to clear kLayoutMask (0x0F), which wiped the colour bit along with the layout bit. Now it must clear and set only kWideEnds, or a cell edit would drop the mark. That applies to both the empty-row path and the normal path. SetCheck keeps the low four bits and writes the reason into the high four. I rename kLayoutMask to kLowBits, since those bits are no longer all layout, and the mark survives a new check because it is one of them. DataBytes becomes just ends plus texts, and ColourCount, ColourRecords, ReadColours and the record constant go.

Around this, the constructor from a ProxyEntry sets the mark from entry.mark, and ToEntry writes it back. SetCellText no longer parses the type text into a check status; it only resets the check when kColType is written. CompactRows no longer calls ReadCheckState. I infer that entries now arrive with their check already set. Whatever built those entries from text, and whatever painted the type cell red from the stored colour, still needs a look so it uses the mark. In ProxyList, SetCellAndColours goes, and SetCheckState sets the mark to failed on a failure and clears it on success or Unclassified. A check under way still leaves the earlier verdict's mark alone, as the colour did before. The header's layout comment and its opening comment's mention of colours should be updated too.

For edge cases, consider a marked row with no cells at all. It must keep the mark with data_ null. A row over the 16-bit offset limit must keep the mark after rebuilds that switch kWideEnds. The check reason in the high bits must survive SetMark, and the mark must survive SetCheck. A running-pool check on a failed row should keep it marked.

The test should build rows from entries that carry a mark, including a marked entry with no cells, a marked entry whose check is still running, and a marked long-cell entry with a reason. It should check that ToEntry and Mark give back the input after a copy, a move and an edit to another cell. It should check that SetMark(kNone) returns true exactly when the row was marked, and that Check() is unchanged after it.